The screenshot set covers the stress monitor at rest, in exercise and with the blood-pressure prompt, but it has nothing for the resting ECG monitor. The resting monitor's look is changing: its measurements now sit in a compact grid beside the controls. We need a picture of it just after a 10-second resting take has ended by itself, with the measurements shown and the live ECG still sweeping, drawn at the same scale and size as the stress-monitor pictures. This lets documentation and visual review see the resting screen the way a user actually sees it.

At present `MonitorScene` does everything for the stress pictures. It loads the demo recording from `TARVELIN_DEMO_RECORDING` and creates a temporary store and study. It also sets the training-zone properties, builds a Bruce plan, makes the `PushedDevice` and `MonitorSession`, builds the `StressMonitorWindow`, scales its displays, and pushes the recording into the engine in half-second pieces, calling `window_->tick()` once per second of signal. Only the window, the plan, the training-zone properties and the config are specific to the stress monitor. The recording, the store, the session and the feeding loop are exactly what a resting-ECG picture needs as well.

So I am pulling those shared parts into a `DemoFeed` class. It owns the recording bytes, the `QTemporaryDir`, the store, the study, the device pointer and the fed-sample count. It hands out a fresh `MonitorSession` built on a `PushedDevice` and keeps the device pointer for pushing. Its `feed` takes the engine and a tick callback, so it no longer reaches into a stress window. I considered making `MonitorScene` generic over the window type, but the two windows share no base beyond `QMainWindow`, and their setup differs too much for that. A plain `std::function` for the tick is simpler. The stress-only bits stay in `MonitorScene`: the training-zone properties, the Bruce protocol and the `StressMonitorConfig`. It now holds a `DemoFeed` instead of its own fields and forwards `feed`. Scaling and showing move into `showAtScale(QMainWindow &)` so both windows get the same pixels-per-mm and size. Member order matters. `feed_` is declared before `window_`, so the window, which refers to the study and store, is destroyed first. The existing destructor still rejects a pending BP dialog before resetting the window.

The new `restingRecorded` builds an `EcgMonitorWindow` from `feed.session()`, the study, the store and a simulated `EcgMonitorConfig`. It feeds 4 seconds so the traces and heart rate settle, then clicks `btnStartRecording`, then feeds 13 seconds. That is comfortably more than a 10-second take, so the take should end on its own. A final `tick()` brings the display up to date before the grab. If the take has not reached `RestingRecording::State::Recorded`, I throw instead of returning a picture of the wrong state, because a silently wrong screenshot is worse than a failed one.

One edge case needs a look. `EcgMonitorWindow` now sets `WA_DeleteOnClose`. Here the window lives on the stack and is never closed, only destroyed at the end of the scope, so that attribute should not cause a double delete. Still, I should check that no code path closes it during the grab. Another is ordering. `window` is declared after `feed`, so it is destroyed before the store and study it points into, which is right. The session's device pointer in `DemoFeed` stays valid for as long as the window owns the session.

The resting window has to be reachable: `session()`, `recording()`, `tick()` and a button named `btnStartRecording`. The window's new measurement grid and `refreshCountdown()` at construction are what make this picture worth having. The new includes are `RestingRecording.h`, `EcgMonitorWindow.h`, `QMainWindow` and `<functional>`. The picture is registered as `resting-monitor-recorded` next to the three stress entries.

The screenshot run should confirm that the three existing stress pictures come out as before after the refactor. The new one needs the take to end in `Recorded` by itself within the 13 seconds fed, which the thrown error pins down. The resting-recording tests cover the separate write-failure behaviour.